Pressing Escape in the Help > About box does not close it. Every other box in the program closes on Escape. The About box should do the same, ending its modal run with an OK result, so the keyboard behaves the same across the program's dialogs.

The about box opens modally from Help > About. Unlike the other boxes, it probably has no button that answers Escape, such as a Cancel property on its close button or a key handler on the form. The key press therefore leaves ModalResult at mrNone and the box stays up. The likely fix is to give the box's OK or close button the cancel role, or to handle Escape on the form, so that Escape sets the modal result to mrOk. I will check how the other boxes do it and follow the same pattern. I do not want a special handler just for this form.

The test opens the box through the menu. Inside the modal callback it sends Qt::Key_Escape to the form and records the form's ModalResult. It then checks that exactly one modal form was shown, titled "About Clatterbox Sound Effects", and that the recorded result is mrOk. The existing CheckForm layout test for the about box should still pass if the change leaves the box's controls unchanged.